The export code still takes the command-line renderer's request type, `RenderRequest`, and depends on the render tool's headers. Export should instead take a request of its own, built from the on-screen disc plus the user's export choice. Then the export dialog and the file writers stop leaning on render-tool internals and no longer carry options they do not use.

Today `export_file` and `export_report` take a `RenderRequest` from render/render_args.h. The dialog builds that request from a base `RenderRequest`. `DiscJob` holds an `AbsoluteDesign` and works out the crop region from its own disc radius. The raster path probes a one-pixel band just to learn whether the design refuses, then asks `region()` separately. I am moving the request types into a request/ area with a `DiscRequest` for the design and an `ExportRequest` for what gets written. This header then includes request/request.h, and both entry points take an `ExportRequest`.

The declarations keep their meaning. The file still appears complete or not at all, and `export_report` still returns the refusal text instead of a report. Every caller has to follow the new type: the export dialog, `record_artwork`, and probably any tests that build a `RenderRequest` for export. A test should check that a refused design still yields Refused and leaves no file. It should also check that a cropped raster covers the same region as before, and that the whole canvas is used when there is no disc.